The simulated telnet device forgets everything when a connection closes. Whatever a client sets through the shell (params, options, config values) lives only as long as that one login, so the next connection to the same simulated device starts again from the knob defaults. Real boxes keep these values across logins. Tests and tools that write a value in one session and read it back in a later one, or that log in again after a change, see stale defaults instead. The simulator should remember shell state per device, across connections, for as long as the simulator runs.

Today CSimTelnetConn owns three hashes by value: m_params, m_options and m_config. Its constructor fills them every time. It seeds "name" from the percent-encoded strTelnetName, then copies in the telnet_params, telnet_options and telnet_config knob objects. The hashes are destroyed with the connection object. Any change a command makes to them is therefore gone when the socket closes, and a fresh connection rebuilds them from the knobs. That is the whole cause: the state is attached to the connection, not to the device.

The fix is to move the storage to a per-device place that outlives connections. I'll keep it behind a function holding a static QHash from host name to a small struct with the three hashes and a "filled" flag. The connection keeps its three member names but makes them references into that struct. This way every existing command handler that reads or writes m_params and the others keeps working unchanged. I considered writing values back into the T_SimDevice knobs instead, but dev is copied into m_dev per connection, and the knobs are configuration, not runtime state. Changing them would blur that line, and the writes would probably not reach the next connection anyway. A function-local static avoids any question about initialisation order.

The seeding must happen only once per device, or a second login would overwrite values set earlier with the knob defaults. That is what the flag guards. The first connection to a host name fills the store, and later ones just bind to it. Keying by strHostName assumes host names are unique among simulated devices. Two devices sharing a name would share shell state, which I should check in the device setup. The store is never cleared, so state persists for the process lifetime. That matches "as on a real box" but means a test harness reusing one process sees leftovers from earlier scenarios. The store is also unsynchronised, which is fine as long as all connections live on the one event-loop thread, as they probably do.

Nothing else in the class needs to change. Other per-connection settings, such as telnet_byte_ms and telnet_zero_bytes, are still read from the knobs per connection. The reference members bind in the initializer list before the body runs, which is what allows the body to insert through them during seeding.

A test should pin down several things. First, a value set over one connection is read back over a second connection to the same host. Second, knob defaults appear on the first connection. Third, a second connection does not reset a changed value to its default. Fourth, a different host name keeps its own independent values.